When the server sends a very large response, the freed memory stays in the allocator's arenas after the write finishes. Memory held by the process climbs and stays high. Large outgoing answers should give that memory back to the system, the way large request bodies already do, and at the same rate limit.

The comment on kTrimAfterBytes says large request bodies leave freed pages in the allocator's arenas, and that these are returned after the request at most once per kTrimInterval. Probably give_back_memory does that, and it seems to apply only on the body path. In write_some's completion handler, once the serializer is done, we reset serializer_ and response_ and move on. Nothing trims there, so a multi-megabyte response body is freed into the arenas and stays there.

I'll check whether the response body is at least kTrimAfterBytes and call give_back_memory after both resets. The check has to come before the reset, because response_ is gone afterward. The trim has to come after the reset, so the pages are actually free when we trim. It also has to run before the close_after_ early return, so closing connections still trim. I'm reusing the existing threshold and rate-limited helper rather than adding a separate knob. I'll update the comment to cover answers too. A test should send a response at or above 1 MiB and check that the trim runs once, and that it doesn't run for smaller responses.